The castle list shows two things wrong. In the forces view, a castle the player has not surveyed shows six question signs under 大砲, and they run into the 船 column that starts only 40 px further on. In the rule view, a castle that belongs to no house still shows 直轄 under 管轄, as if someone ruled it directly. Both mislead the player and should be corrected.

The forces columns sit at fixed x positions: 大砲 at 435, 船 at 475, 鉄船 at 515, 錬度 at 555, with 40 px between them. Each entry carries the placeholder drawn for an unsurveyed castle. 大砲 has the six-sign placeholder, like the wider columns before it, and six signs do not fit in 40 px, so they spill into 船. The fix is to give it four signs, matching the columns after it. A comment should record why it differs from its neighbours. Widening the column would mean moving every column after it, so I will not do that. The forces test's expected signs change: 440 moves into the four-sign group. A new test should check that, in every set with values of its own, each unsurveyed value ends before the next column begins.

DrawRuleValues draws 直轄 whenever corpsCommander is 0, and an unowned castle has 0 there too. I will draw the 管轄 cell only when c.house > 0, with the 直轄-or-commander choice inside that condition, and leave the cell empty otherwise. The rule test adds an unowned castle row. It should expect nothing drawn at (260, 100) while its survey value still appears.